The "New Shortcut" card at the end of the shift template strip keeps the colours it was built with. When the theme changes while the strip is on screen, its add icon, its faint outline and its focus border stay in the old scheme until the templates are set again. Its label text also takes no colour from the theme. That looks wrong on a dark or light switch. The card should follow the current theme at once, and its text should use the scheme's muted on-surface colour like the rest of the page.

Right now setTemplates builds the add-new QToolButton and reads Theme::scheme() three times, for the primary-coloured Add icon and for a stylesheet. The stylesheet sets a 30%-alpha outline border and a primary focus border. Nothing listens for Theme::changed, so a theme switch only reaches the card if setTemplates happens to run again. The stylesheet also sets no text colour, so the "New Shortcut" label falls back to whatever the palette gives. I'm making the same fix in the list view, where the date button and the help icon have the same problem.

I'll move the colour work into its own restyle slot. The constructor connects it to Theme::changed, and setTemplates calls it right after assigning m_newCard. The theme signal can fire before any templates exist, or while m_newCard points at something that isn't a tool button. So the slot casts m_newCard with qobject_cast and returns early when the result is null. I could rebuild the whole strip on theme change instead, but that would recreate every card and lose focus and scroll position for no reason. Only the add card carries hand-set colours here. Fixed size, cursor and icon size don't depend on the theme, so they stay in setTemplates. The stylesheet gains a color rule using scheme.onSurfaceVariant. Its arguments are ordered so that %1 is the outline, %2 the primary colour for focus and %3 the text.

A test should switch the theme after the strip has been filled. It should then check that newCard's stylesheet holds the new outline and text colours and that its icon changed. It should also check that switching the theme on a strip that has never been filled does nothing harmful.